The standard check catalogue has interfund checks that net to zero by function, but it has nothing that confirms the same transfer categories net to zero across all funds combined. Reviewers need that all-funds view for interfund direct costs, indirect costs, direct support and revenue-limit transfers, so that imbalanced transfers are flagged during the GL review phase along with the existing checks.

BuildStandard builds the CheckCatalogue from entries of the form phase, short code, check name and check function. The import checks for fixed assets and long-term debt carry forward from prior year to current year. After them come the interfund checks under ReviewPhase::GL, starting with INTERFD-DIR-SUPP-FN, which nets to zero by function. What is missing is the all-funds counterpart. That covers direct costs for interfund services, indirect costs, direct support and revenue-limit transfers. The check functions TRC2A_SUM_DirectCosts_For_InterfundServices, TRC2B_Sum_DirectSupport_InderectCosts, TRC2F_SumtoZero_RevLimitTnsfr and TRC_INTERFD_DIR_SUPP are probably declared in InterfundTransferChecks.h, which I still need to confirm. I'll include that header next to InterfundFunctionChecks.h.

I'll register the new entries as their own group under a comment, placed just before the by-function group, so the catalogue reads from totals to the per-function breakdown. I'll keep the existing spelling "Inderect" in the name so it matches the function identifier. The short codes INTERFD-DIR-COST, RL-TRANSFER, INTERFD-INDIRECT and INTERFD-DIR-SUPP need to be checked against the existing ones to make sure none collide. A test should build the standard catalogue and assert that each new code appears once, in the GL phase, and maps to the intended function.